In a batch run, each worker saves its picture into an unnamed file in the output folder and then waits for a full fsync before moving on. That wait is for the device, not the CPU, so workers sit idle and conversions are slow on slow disks. Workers should go on to the next picture as soon as the bytes are written. A file must still not be named until it is durably on the device, and a failed sync must still fail that file.

Today SaveAhead calls WritePsd on the unnamed file's fd, and WritePsd ends with fsync. Only after the fsync returns does the worker's thread let the picture go, so every worker blocks on the device. WritePreparedFile, on the writer's thread, then only calls nameWritten. I want the worker to start the device writing and return right away, and the writer to do the fsync just before naming. That is why WritePsd gets a mode that starts writeback with sync_file_range instead of a full fsync. If the fsync fails, WritePreparedFile sets FileFailure::WriteFailed and does not name the file. The unnamed file is reset either way.

I am not moving the fsync into a separate sync thread. The writer already names files in list order, and a sync just before the name is where durability matters. With workers no longer stalled, the batch has to let more finished files wait, since they hold only an open fd. The batch limit therefore needs reworking, and its comments plus the SaveAhead header must now say the writer syncs and names. A test should check that the named output is byte-identical to before, and that a failing fsync leaves no named file and sets WriteFailed.